In the parts list, a long path leaves almost no room to read the file name. Today the first column holds the whole path and is cut from the left, so the name sits squeezed at the end of a small window. The file name and its folder should appear as separate columns. The name should show whole at the size the window starts at, the folder should be shortened sensibly, and resting on a row should still show the whole path. In a dark palette, the progress gauge's percentage must stay readable, both on its ground and on the filled bar.

Right now the source list's FileColumn holds the entire path. The window puts the path delegate on that column, so TShownPath elides the path, and the layout test checks that the shown text always ends in "/Toskana 2023 Teil 1.mpg". At the start size of 549 by 338, which is also the smallest size, the name and its folders fight for one narrow column. That is the root of the complaint: a single column carries two things the user reads differently.

I'm splitting it. FileColumn will hold only the name and a new FolderColumn will hold the folder, with the path delegate moved onto the folder column. The name column gets the view's middle elision, so a long name keeps its start and its extension, and both columns stretch to share what the time codes leave. The other option I can see is to keep one column and tune the elision further. That still makes the name compete with the folders for width, so separating them is cleaner. The window will also start at 800 by 500 while staying at least 549 by 338, which gives the name room from the start. The whole path no longer lives in any visible cell, so the model needs to expose it another way. It will come through a path role, which the kit's PathAt helper reads, and the tooltip on the file cell should still give the whole path.

The test has to change with this. Cell(FileColumn) should be just "Toskana 2023 Teil 1.mpg", Cell(FolderColumn) the folder, and PathAt(0) the full path. At the start size, the file column's width must exceed the horizontal advance of the name, so the name really is whole. The folder as the delegate shows it at its actual column width should start with "DVD-Sicher" and end with " Rekorder". That means the elision keeps the start and the end of the last folder, not some arbitrary cut. I'll keep the width loop over 250, 400 and 2000, now run against the folder cell. At each width the shown text must fit within that width, and it equals the whole folder only at 2000. The tooltip check moves to the file cell's center and still expects the whole path.

Other things change alongside this. The header list gains "Ordner" last, and the main window test's size test now expects 800 by 500 at start with the minimum still 549 by 338. The window grows a seam view and a help entry as well, but those belong to their own tests.

The dark-palette test should also cover the gauge. If I read TextOnGround and TextOnBar from ProgressGauge, I can require a contrast of at least 4.5 against the palette's Base colour and against GaugeColour of the gauge's palette. That catches a percentage drawn in a colour that vanishes on either half of the bar once the palette turns dark. It needs the GaugeWidget header included in the test.